The main form builds its two radio groups, the four-item "Attribute Check" strip and the two-item "Alert" group, with the same hand-written steps each time: construct the group, set its object name, then select the first item. This is easy to get wrong when a group is added or edited. The form's source also does not match the layout the rest of the project now uses. The anonymous-namespace helpers are indented, and wrapped assignments break before the `=`. Radio groups should be built the same way the other widgets are built, and the file should match the shared formatting, with no change in behaviour.

The form's anonymous namespace already has small factories that set the few properties every caller wants, most of them also setting an object name: `MakePanel`, `MakeCaptionPanel`, `MakeLabel`, `MakeColumn` and `MakeSplitter`. The two radio groups are the exception. In `CreateSelectorPage`, `RadioGroupAttributeCheck` and `RadioGroupAlert` are each built with a `settings::RadioGroup` constructor that takes caption, items, column count and parent. Each is then followed by `setObjectName` and `setItemIndex(0)`. So two call sites repeat the same three-step pattern, and forgetting the index line would leave a group with nothing selected.

I want one more factory next to the others. It takes the object name, caption, item list, column count and parent, and returns a group with its first item selected. Inside it I build the group from caption and parent only, then call `setItems` and `setColumns` before `setItemIndex(0)`. This keeps the shape of the neighbouring helpers, where the widget is created with its parent and then configured. The order matters here. Selecting index 0 only makes sense once the items exist, so `setItemIndex` has to come last. If it were called on an empty group, it would probably select nothing, or be clamped or ignored, depending on how `RadioGroup` handles an out-of-range index. I still need to confirm that `RadioGroup` offers the caption-and-parent constructor and both setters with the meaning I expect. The columns value in particular must lay items out the same way the constructor argument did.

I could keep the four-argument constructor and wrap only the name and index calls. But that leaves two ways of configuring a `RadioGroup` in use, and the setter form reads more plainly at the factory boundary. Putting the default selection inside the helper also documents that every radio group on this form starts at its first item. That is true of both groups today.

The call sites keep their exact captions, including the ampersand accelerators and the trailing " ... " on "&Attribute Check ... ". They keep their items, their column counts of 4 and 1, and their parents `PanelRadioGroup` and `Panel3`. Nothing else about layout changes. The groups are still added to `radioStrip` and `alertColumn`, and `PanelRadioGroup` keeps its fixed height of 40.

The rest of this file is mechanical formatting to match the project style used elsewhere. The anonymous namespace's contents are no longer indented. When a statement wraps, the `=` stays at the end of the first line, as in the `PanelCaptionObjects` assignment, instead of starting the continuation. None of this may change behaviour. The constants `kFontPixels` and `kTitleFontPixels` keep their values, and each moved helper has the same body.

A test should build the form and pin down the groups. Both should be findable by object name. The attribute-check group should have four items and four columns, the alert group two items and one column. Both should report item index 0 right after construction, and their captions should keep the accelerator markers. That guards against a wrong call order in the factory and against a setter that quietly behaves differently from the old constructor.